A serial read, write or event wait with a long or infinite deadline keeps the program from ending when a termination signal arrives, because the wait never gives way. Such waits should end promptly on a termination signal and fail as aborted, so shutdown is never held up.

Today the handler only sets terminationRequested and writes one byte to signalPipe. A QSocketNotifier on the UI thread later reads that byte and posts the message. The serial code polls only its own descriptor, sometimes with no deadline, and it runs on that same thread. So the notifier never gets to run, and nothing ends the wait. Counting on EINTR is not enough either. The signal can land before poll starts, or on another thread, and those callers simply loop on EINTR. So I give this file one wait that polls the caller's descriptor together with the pipe's read end. It leaves the byte unread so the notifier still posts the message. It checks the flag before polling, because the notifier may already have drained the byte, and checks it again afterwards. When the flag is set it returns -1 with errno set to ECANCELED.

The descriptor's revents go back through seen, so ReadFile can still tell a hang-up apart from data. The ready count reflects only that descriptor, and it is probably 0 if only the pipe woke the wait. The serial side maps ECANCELED to ERROR_OPERATION_ABORTED. Tests should cover four cases. A signal raised before an unbounded wait returns at once with ECANCELED. A signal raised during the wait does the same. A flag whose byte is already consumed still cancels. Plain readiness reports the descriptor's revents.